The progress count of walked bytes leaves out regular files whose paths are too long for a plain stat call, so the total falls short on deep trees. Every walked regular file should add its size to the progress line, whatever its path length.

CountWalked adds a file's size to count.Bytes only when the item has no error, a plain stat on item.Path succeeds, and the mode is regular. On a path that plain stat cannot handle, probably one longer than the system path limit, stat fails. The path is still counted in count.Paths, but its bytes are silently dropped. The catalog may still read such a file through other code, so the progress total is then lower than the real work.

The project already has io/long_path.h, which I take to offer StatLongPath, taking the path string and a stat struct and returning success as a bool. Using it here keeps long-path handling in one place instead of writing a second workaround in this file. The condition keeps its shape: the error check still comes first, and S_ISREG still gates the size. The other stat calls in the walk still need a look for the same issue. A test should walk a nested folder whose full path is past the limit, holding a regular file of known size, and check that count.Bytes includes that size and count.Paths counts it once.